Applying a country's tax template in the settings window copies the rates and codes into the hotel's tax profile, but the template's country is left behind, so the profile does not record which country it came from. When the profile table has a Country column, the country should go along with the copied rates. A profile table without that column must keep working as it does now. The settings window also needs tests for behaviour it already has: backup dates, fixed VAT options, room numbering, the logo and layout pictures, invoice template choice, and the hidden payment types tab.

Today `ApplyTemplateClick` works from a fixed column list, `TaxProfileColumns`. Inside one `Data.Transaction` it deletes the row in Settings_TaxProfile and then inserts the same named columns selected from EU_TaxProfile for the chosen country. The country is bound as the `:country` parameter, so a name with a quote in it stays a value. The comment above the list says on purpose that the template's Country column stays behind, because it names the template. So after a template is applied, nothing in the profile says which country the rates belong to.

Adding "Country" to the constant is the obvious fix, but it is risky. Some databases probably have a Settings_TaxProfile without that column. On those the insert would fail inside the transaction, and every template apply would roll back. Instead I ask the profile dataset whether it has the field. I open `SKNTaxProfile` if it is not active and check `FindField("Country")`. If the field exists I put "Country, " in front of the list; if not, the list stays as it is. The same string is used for the insert list and the select list, so they line up. The lambda now captures this string as well. The comment should change too: the list is named so the copy never depends on the two tables' column order, and Country goes along where the profile has one.

Edge cases. Opening the dataset before the transaction means the field check happens outside the delete and insert, so a failure to open cannot leave the profile half replaced. The existing check that a failed copy keeps the old row still applies: with EU_TaxProfile dropped, the copy fails after the delete, and the apply must roll back, leave no transaction open, and keep GR,24,13. The apply still does nothing when the first combo entry is selected, because of the `currentIndex() > 0` guard.

For the template test, I extend the existing row check to select Country as well. The expected row is the quoted Greek name followed by GR,24,13. This shows the country arrives and the quote survives as data.

While I am in this test file, I want tests for the window behaviour that has none yet. The start-up test should check that the payment types tab is hidden after sign-in. Another test sets BackUp.Date to NULL with BackUp.Days at 3, remakes the window, and expects today plus three days. The fixed VAT test goes through the per-stay, per-person and per-night radios. After each save it checks the four stored flags, and it checks which of the percent and adults-only boxes are enabled. Per night means money only, so the suffix shows the currency symbol. Without Enable, the rate field and the radios are disabled. The rooms test clears one SortNo after reversing the order and expects saving to number the rooms by room number.

The logo test writes a real PNG and a text file. Loading the PNG stores its path and shows a pixmap. Loading the text file changes nothing. Clear empties both the stored path and the pixmap. A stored path to a missing file is cleared when the window opens. The layout test picks a plan picture, saves, and expects the layout icons to be built, the layout tab to be visible and a Room_101 widget to exist. After the path is cleared and the settings saved again, the tab is hidden. The letters test checks that the invoice template up and down arrows switch between template 1 and template 2, and that the choice is saved. It also checks that the custom invoice box turns both arrows off and enables the edit field. These tests need some extra Qt headers: checkbox, file, image, label and radio button.